The command-line tool only reads a table's live rows. It has no way to show rows recovered from deleted space, and no way to report which pages, records or values were skipped as damaged. The rows command should offer a deleted-rows-only mode, a live-plus-deleted mode, and a damage listing. Export should optionally also write each table's recovered rows. `info` should be able to print the whole file's damage report. Recovery and damage triage matter on corrupt or tampered files.

Today ParseRows accepts a limit option, rejects any other `--` word, and requires exactly two positionals (path and table). main sends `info` and `tables` only when given a bare path, and the export loop rejects any unknown option through Usage(). To add recovery and damage output, I'm adding three booleans to RowsOptions: deleted, all and damage. They are set in ParseRows before the catch-all that rejects other `--` words. `--deleted` and `--all` contradict each other, because one means only the recovered rows and the other means live rows and then recovered ones. So the positional check also fails when both are set, and the user gets the usage text instead of a guess. Export gets a `--deleted` flag on ExportOptions. Info gains a defaulted `damage` parameter, so the existing callers are unchanged.

For info I'm adding a separate three-argument branch that matches `--damage` exactly, rather than a general option parser, since that is the only option it takes. Rows, with its new options, and Export still need to honour these flags elsewhere. Tests should check that `--deleted --all` is rejected, that `info path --damage` prints damage lines while `info path` still prints the counts, that an unknown info option still goes to usage, and that export accepts `--deleted`.